In verified verdicts, an element whose lines are real but carry only a small part of the signal next to the majors is reported as plainly detected. Examples are Na, Ca or K contamination, or a true trace. Users cannot tell these apart from the main constituents. Such elements should be shown as traces, listed after the detected elements and before the possible ones, and still counted as found.

Today the verdict enum in this header has four ordered values: OutOfRange, NotFound, Possible and Detected. Later stages compare by that order. Quantification checks `Status == Detected` and `< Detected`, and the bench counts only "Detected" as reported. A weak element that passes verification ends up Detected beside the majors. I want a new verdict between Possible and Detected, so I add Trace = 3 and move Detected to 4. Because it sits below Detected, code that uses `>= Trace` treats both as found, and sorting places traces after the detected ones.

I could have used a flag on the result instead. The ordered enum already drives sorting, colouring and thresholds, so a new value fits better. Trace should only be set after verification, by downgrading Detected results whose Share is below a settings percentage. Literal verdicts never produce it. StatusText, the table colour, quantification, the summary and the bench all need updating. Tests should pin three things: Cu beside Fe/Cr/Ni becomes Trace at 10 % with its note, it sorts after Ni, and at 0 % it stays Detected.